Under TRAIL mode, an undirected pattern such as (<p>|^<p>) over a self-loop returns the same hop twice, once read forwards and once backwards. That inflates results with duplicate trails. A self-loop taken either way round should count as one trail. Two distinct statements between the same nodes must still give two trails. Readings that go on to different continuations must both be kept.

The trail search in `run` expands each frontier item and pushes one TrailItem per move, skipping only moves whose statement and hop kind are already used on the chain, via `used_on_chain`. For a self-loop, the forward and the backward reading land on the same node with the same statement and hop kind. The code already treats these as one use on a chain. Still, both get pushed as separate siblings, so the output shows the same walk twice. My fix is to drop the second reading when it has the same eid, kind and destination as the move just before it, and the two DFA targets cover each other. Then both states accept the same continuations, so nothing is lost.

I rely on the expansion listing moves ordered by statement, so the twin reading follows right after the first. That avoids a per-item set. The mutual-cover check matters. In (<p>/<q>)|(^<p>/<r>) the two readings reach different states, and both must survive. Two statements between the same nodes (e2 and e3) have different eids, so they stay two trails. The header comment on TRAIL semantics needs the same clarification. The test should pin all three cases.